Decree and law number fields in the update and norm layouts are written wrongly when the source gives a number such as "1350/12" or "8666/93". The field pads the whole text and then appends the exercise year, so the law's own year is lost or mangled. These fields should write the number in five digits followed by the law's own four-digit year. Text that does not fit that form should still be written as it is today.

Right now this file has a local helper, numeroAno, that builds a nine-character value from CampoNumerico(5) followed by Append of "ANO". The DECRETO field in atualizacaoOrcamentariaLayout goes through it, and so do DECRETO and LEI in normaAtualizacaoLayout. The budget layout has its own copy of the same helper, called lei. With this rule a number written "N/YY" keeps its slash-separated year inside the padded digits, and the exercise year is tacked on after it, so the stored year need not be the law's year. I'll replace both helpers with one shared field::numberAndYear, backed by a new encoder step that reads "ANO" as the exercise year.

The step splits on a single slash and accepts one to five digits, with dots allowed as thousands separators. The year must be two or four digits. A two-digit year belongs to the 2000s up to the exercise year plus one and to the 1900s above that. Anything else, including an exercise year that is not a number, keeps the old CampoNumerico(5) plus exercise year behaviour. Tests should cover "1350/12", "8666/93", "1310/2011", "15/13" against "15/14" in 2012, and the fallbacks for plain, empty, double-slash and letter inputs.